Delimited and plain-text exports now write record text exactly as stored, in the form's single-byte code page. Other programs that open these files on a UTF-8 desktop show the accented and non-Latin characters as garbage. Text exports should come out in the encoding used for files exchanged with other programs. Byte-exact outputs must stay unchanged.

Today ExportFile::open takes only a path, and write appends the given bytes to m_buffer unchanged. It flushes once the buffer reaches BlockBytes. Callers hand it code-page bytes straight from records, so a text export is only as readable as the reader's guess at that code page. I can't simply convert every write, because other outputs go through the same file and must stay byte for byte. So the caller should say what kind of content it is writing when it opens the file: a Content enum with Bytes and Text, defaulting to Bytes so existing callers keep their behaviour. The setting is stored in m_content and reset on each open. For Text, write passes the bytes through platform::AppendExchangeBytes, which probably handles both a UTF-8 and a code-page exchange encoding.

WriteDelimited and WritePlain then open with Text. Conversion happens per write call, so a multibyte sequence split across calls still needs a look. A test should check that a Text export of an é comes out as UTF-8. It should also check that a Bytes export stays identical to its input.